Picture loading reports its failures as finished English sentences built inside the picture-reading code, so callers cannot tell one kind of failure from another, and all the wording is scattered rather than kept with the program's other user texts. Loading should report what went wrong as a value, with the words chosen separately, and "cannot read" must still open the message for an unreadable file. Separately, when the converter refuses because an output or preview is the input itself (by symbolic or hard link, or by another spelling), it should exit with status 64, not 2.

Today `convert::LoadPicture(path, &error)` fills a QString, and the file-access test checks that, for a file it cannot open, the string starts with "cannot read". That ties the reader to presentation: every caller gets prose, and nothing lets it tell an unreadable file from, say, a JPEG that is refused for having too many scans. I want the reader to hand back a failure value and leave the sentence to the texts layer, next to the other user texts. The test then keeps its `startsWith("cannot read")` check, but it reads the sentence through `texts::PictureFailureText(failure)`. That pins down that moving the wording does not change what the user sees.

Every other caller of `LoadPicture` has to move to the new out-parameter as well. The conversion test that decodes at a reduced size already passes a `PictureFailure`, and the main window's import path probably passes an error string today, and I still need to check it. The new include in this test follows the texts now living under their own folder.

The converter's refusal when the input and the output or preview turn out to be the same file now exits with 64, probably so that it reads as a usage error rather than a plain failure. The data rows for the same name, another spelling, a symbolic link, a hard link and a preview that is the input all expect 64. The row where the preview links to a bitmap that is not written yet still expects 1, because that is a different outcome. The code that returns 2 for these cases has to change to match, and I still need to find where it does.